The store's data module still carries names that say nothing about what they hold: the class is TDataModule1, the connection is ADOConnection1, and the datasets are ZpDataSet, fubiaodata, zhanghu, hkr_data and so on. Someone reading the store, or a test such as the export-records test, cannot tell what a member is for without looking it up, and "Open_Data" does not say what it opens. I want the module and its members named for what they are, so tests and callers read plainly. Behaviour must stay the same, including the dataset object names the rest of the program relies on.

The export-records test builds a TDataModule1 on a fresh database made from the shipped zpdata.sql schema. It inserts two rows into 打印数据 through dm.ADOConnection1.execute, one of them with a date the rules never let through and an amount kept as text. It then calls dm.Open_Data("银行", "支票") and checks exchange::headerCells and exchange::writeRecords against dm.ZpDataSet. The test is sound. It just depends on names that hide their meaning: ZpDataSet is the print-record dataset, ADOConnection1 is the database, and Open_Data opens the print records for one bank and bill.

The module is being renamed to OfficeData in a new header, store/OfficeData.h. Its members get descriptive names: database, printRecords, attachedRows, payeeAccounts, remitterAccounts, dictionary, valueChoices, operators, accountLookup, scratch, importTable, totals and structureTable, with openPrintRecords replacing Open_Data. In the constructor, every dataset keeps its old object name string, such as "ZpDataSet", "fubiaodata" and "zhanghu". The class also keeps setObjectName("DataModule1"). Probably something looks datasets or the module up by those strings, so I leave them alone and change only the C++ identifiers. That keeps this a rename and not a behaviour change.

I could keep the old names as aliases or references beside the new ones. That would leave two names for one object, and tests would drift between them. Since the test suites that use the module change together with it, a clean rename is simpler. Every caller has to follow: the other test files (the data-module test becomes OfficeDataTest, and the server test's Desk now holds an OfficeData named data) and every source file that includes the old header. Whatever else still names TDataModule1, Open_Data or the old member names needs a search and a look, because anything missed will not compile.

In this file the change is mechanical. The include becomes store/OfficeData.h and the fixture member becomes OfficeData data{prompter}. The SetUp inserts go through data.database.execute, and SetUp ends with data.openPrintRecords. The cell helper and all three tests use data.printRecords for fieldIndex, fieldNames and writeRecords. I call the member data rather than dm, because dm only made sense for "data module".

Edge cases are the ones the test already covers, and they should come through unchanged. The header has to list every field, starting with ID. A written file, in both workbook kinds, has to read back with the same columns and two rows, and the 2024-05-02 date must survive whether the reader returns a date or a datetime. A stopped write must leave no file behind. Because the dataset's object name is still "ZpDataSet", anything keyed on it during export should behave exactly as before.

No new assertions are needed. The point of the tests is that they pass unmodified in substance after the rename: the same inserts, the same header and cell kinds, the same round trip and the same cleanup when stopped. If any of them fails, the rename has touched behaviour, for example a member bound to the wrong dataset string in the constructor. So I will check that mapping carefully, since printRecords must stay wired to "ZpDataSet", attachedRows to "fubiaodata", and attachedRows to printRecords through setMaster.